The GUI program's startup has three gaps. Qt options typed after "--" are still read as Qt options, though "--" should end them. The main window starts without its settings store, so preferences never persist. The control-byte escaping the command-line tool uses lives in the CLI layer, so the window cannot show file errors the same escaped way. Qt should see only its own words, settings should load and save, and escaping should be shared.

Right now main hands the full argc and argv to QApplication. Qt strips its own options, such as -reverse and -stylesheet, anywhere in that list. A file named after "--" can therefore be taken as a Qt option. I want Qt to see only the words before "--", so main needs a count to pass instead of argc. That count should come from the command-line module (rw::app::WordsForQt), next to CommandLine, which already owns the "--" parsing. QApplication keeps a reference to the count, so it has to be an int that outlives the application. A local in main does that.

Next, TForm1 is built without any settings. I give it a SettingsStore for the running edition through UseSettings, right after construction, so the window loads preferences before it shows.

The escaping helper has to move out of rw::cli into the edition layer, in namespace rw. The reason is that Status in the edition layer can then build its escaped ShownLine, which the window can use. The usage-error path here calls rw::EscapeControlBytes in its new place. Every other caller and the CLI tests need updated includes and namespaces.

Tests should pin three things: a Qt-looking word after "--" reaches the positionals untouched, words before it still reach Qt, and the escaping results are the same as before the move.